The test cluster's fake Master becomes the bottleneck in benchmarks. Each of its calls is served on a thread of its own with blocking code, so a client that keeps many small namespace calls in flight ends up measuring the fake server and not itself.

A second problem shows up when tests run side by side. When a test stops a Master to restart it later, another test's server can bind the freed port. After that, both servers listen on that port, and a restart splits the connections between two clusters.

The Master should answer its single-request methods cheaply. A stopped server's port should stay unavailable to other tests until that server is started again.

Today every behaviour registered on `ClusterServer` through `set_handler` is a `Handler` that takes a `ServerCall&` and runs as ordinary blocking code on its own thread. The Master's namespace methods are built this way by `unary_handler`, which calls `read_request`, applies the operation and then calls `call.write`. The `guarded` wrapper calls `admit(ServerCall&)` first to check primacy and the `channel-id` metadata. There is already a `ReactorFactory` route that serves a path on gRPC's own threads, but it is meant for a data path and makes each caller write a whole reactor.

For methods that take one request and answer at once, I want a handler form that does not block: it is given the path, the metadata and an optional message, appends its responses to a vector, and returns the final status. That is the `UnaryHandler`, registered with `set_unary_handler`. Behind it sits a `UnaryReactor`, which reads once and calls the handler inside `OnReadDone`. It then writes the responses one by one and sends the last together with the status through `StartWriteAndFinish`. When there are no responses it just calls `Finish`, and in both cases the recorder is told the call finished.

Scripts still take precedence. A scripted call that goes on to the handler needs `handler` in blocking form, so the server has to wrap the unary handler as an ordinary `Handler` for those calls. `set_handler` and `set_unary_handler` should each replace the other, and `remove_handler` should clear the factory as well.

There are several edge cases to cover. A client that sends no message gets a null `message`, and `parse_request` then yields no request, so `unary_handler` returns `INVALID_ARGUMENT`. A failed write means the client is gone, so the remaining responses are dropped and the call ends as CANCELLED. The callbacks take a mutex even though gRPC already orders them, because the thread sanitizer cannot see that ordering. `admit` changes to take only `Metadata` so it works for both forms. Authentication stays a blocking `ServerCall` handler, since it is not a single-request method. Server-streaming methods with one request also fit the unary form.

For ports, I'll add `PortReservation`. It binds a socket to the host and port without listening, so connections are refused just as they are by a stopped server. It has to be created while the server still listens, so that the port is never free in between. That means setting the same reuse options gRPC sets on its listeners, so the socket can bind alongside the running server. It accepts IPv4 literals only and throws on anything else. `MasterGroup` keeps these reservations for its stopped Masters and drops one before restarting that Master on its port.

Tests should pin down several behaviours. A unary path answers correctly and is recorded with its request and final status. A handler that returns zero responses finishes cleanly. A scripted failure still takes precedence over a unary handler. A call with a missing or unparsable message gets `INVALID_ARGUMENT`. While a reservation is held, connections to the stopped port are refused, and the Master can be started there again afterwards.